Several test files each carry their own copy of the helpers that find the open report preview window and count how many are showing. Some also duplicate PDF word extraction with diverging signatures and units. This duplication should be consolidated into one shared place so the tests stay consistent and easier to maintain.

In this file, openPreview walks QApplication::topLevelWidgets and returns the first visible TRpStandardPreview, or nullptr. previewWindows counts the visible ones. The same two functions are copied, word for word, into at least one other test, and a third test has its own openPreview. A shared test-support source is gaining these definitions, and its header declares them with a forward-declared TRpStandardPreview. So the local copies here only repeat them. If two copies ended up non-static in one binary, they would probably collide, and in any case they could drift apart.

I am deleting both functions from this file and relying on the shared declarations. The behaviour must stay identical: first visible preview or null, and a count of visible previews. This file then needs to include the shared header. I still need to confirm that the test target links the shared source. The existing tests that wait for a preview are the check here; they should pass unchanged.